The example network can only be built in memory. Nothing writes it out as a real project file, so users have no ready-made project to open, and no fixed file name in the examples folder to point at. I want the example saved as a normal project file next to its rain series, with the rain file named relative to the project. That way the project and its series can be moved together and still run. The example's project name should also be simpler.

BuildExampleNetwork fills a NetworkBuilder with the settlement, structures and outfalls, and it takes the rain file name from its caller. Today the only caller seems to hand it an absolute path built from ExampleFolder() plus a hardcoded "goerlitz_5min.REG". To get a project on disk, I add a small SaveExampleProject(base, error). It builds its own TDataModule1 and TM3Model, runs the builder with the bare kExampleRainName, sets model.Name to base, and hands everything to SaveProjectFile. The project file is base + ".Q21". I pass a bare name and not ExampleRainFile() because an absolute path would tie the saved project to this machine's folder.

A bare name only works if the simulation resolves it against the project's folder. So TSimulation gets a ProjectFolder, and the gauge checks and OpenRainSeries go through ResolvedFileName. The command-line loader now makes the path absolute and attaches its parent folder. When ProjectFolder is empty, names still count against the working directory. A test should check that a project saved into a folder, reopened from elsewhere, finds its rain file. It should also check that an absolute rain name still works unchanged. While here I shorten ProjectName to "Beispielstadt am Weidenbach".